When the first staff of a score is much shorter than a later one, for example two bars over three hundred, printing and the preview stop after one page. They act as if the score ends with the first staff. Every page must print until the last printed staff has no music left.

In TStaffPositionBuilder::BuildFrom, once the first position is set up, the code goes on as though the layout start lies inside this staff's music. When start.itemIndex is already past staff.GetLastIndex(), the staff has ended on an earlier system while others continue. Nothing here handles that case, and the layout end that comes out is probably what makes pagination think the score is finished. My fix is an early branch for that condition. It lays down only the staff lines with the clef and key in force (AddSignatures with false), finishes the cursor, sets layout.layoutEnd to the start itself and returns, so none of the staff's music is placed again. I put it before the itemIndex/restBar branch, because that branch's clef handling assumes music follows.

The tests should pin down several things. With two bars over three hundred, the page count and the PDF page count match the longer staff. The preview's next arrow stays enabled and the last page holds the longer staff's closing item. The preview opens at the page of a caret time past the short staff's end. A parameterised check should cover a short staff last, an empty staff, and staves left out of the print.